The tests read and write scratch and fixture files in several scattered ways. Some call `asset_test::read_file`, and others open `std::ofstream` inline, sometimes in binary mode with truncation, sometimes in binary mode alone, and sometimes in text mode. An inline stream write also gives no sign when it fails. If a write goes wrong, the test goes on and fails later with a confusing mismatch. I want one consistent way for tests to read and write whole files in binary. It should be usable outside the asset helpers, so file handling is uniform and a failed write cannot pass silently.

Right now the embed-tool test builds its scratch front end with `std::ofstream(root() / name, std::ios::binary) << bytes`. It writes `outside.txt` through a text-mode `std::ofstream`. In the "every entry damaged" case it reads each cache entry with `asset_test::read_file`, flips a byte, and writes it back with binary plus trunc. `asset_test::read_file` is just an istreambuf_iterator over a binary ifstream, so a missing file comes back as an empty string. In the damage lambda that is worse than useless: `bytes[bytes.size() - 2]` on an empty string indexes out of range. The same pattern of inline ofstream writes and `asset_test::read_file` reads repeats in the compression-cache, asset-table, protocol and SipHash tests, and in `openssl_csp_digest` itself.

I'll use the shared header `tests/support/scratch_files.hpp`, namespace `test_files`, with `read_file` and `write_file`. It sits outside `tests/assets`, so tests that have no use for process-running helpers can still pull it in. I'll remove `read_file` from `test_support.hpp` instead of leaving it as a forwarder. Two names for the same thing would drift apart, and removing it makes every remaining caller fail to compile, so the build finds them for me. `test_support.hpp` then includes the new header for `openssl_csp_digest` and drops `<fstream>` and `<iterator>`. Each test file that no longer writes streams directly can drop `<fstream>` too. I still need to check whether any other file relied on those includes coming in transitively.

`write_file` should always write binary and truncate. That keeps the damage cases' rewrite-in-place behaviour, and for fresh files it matches what the binary opens did before. The SipHash input and `outside.txt` were opened in text mode. On the platforms this runs on (it uses getpid and `base64 -w0`) there is probably no newline translation, so binary changes nothing there. The helpers should fail loudly on an open or write error. The existing assertions cover the behaviour: the cache-invariance test still compares blob and source byte for byte across runs, and the table tests compare against fixture bytes.